The authoring tools depend on the game's own headers (the main form header and the platform folder) just to get shared rules: the 350-pixel picture side, the answer-file line format and the question-file helpers. The authoring code also keeps its own copy of the side constant and of the answer-file writer. These shared rules should live in one place that the game, the author tools and the asset tests all use, so the answer-file format cannot drift between them.

Right now this file includes "game/Pimukaro_Main.h" and a group of "game/" and "platform/" headers. It checks an opened question's size against Author::QuestionSide. When it saves, it writes lines built by Author::answerFileLines, which is the small loop in question.cpp: one FormatAnswerLine per circle, then the limit as text. The tools side also has its own formatAnswerLine and answerFileBytes. That gives us two writers for one format and a constant held by the authoring code that really belongs to the game rules. I am moving the shared pieces into a rules area. The picture side becomes PictureSide, and the line builder becomes AnswerFileLines next to FormatAnswerLine in rules/answerlines.h. I am not keeping Author::answerFileLines as a thin wrapper, because that would keep two names alive for the same thing.

In this file that comes down to swapping the includes for the rules headers, including circles.h for the Circle type and constants.h for PictureSide. The size check then compares against PictureSide, and AnswerFileLines is called in writeQuestion. The user-facing message still hard-codes 350 x 350, which is fine as long as PictureSide keeps that value. Every other caller has to move too: make.cpp's questionSquare, propose, the main window frame bounds, the jobs' SmallestUsefulSide, and the asset tests. The worked-example test should pin down that joining AnswerFileLines for two circles and a 60-second limit gives exactly the 38 bytes with CRLF endings. The test of five-column fields should keep passing against FormatAnswerLine.